The trace helpers, the HTTP string trimming helper and the text conversion routines are being moved into their own namespaces (diagnostics, http and text). Code that calls them unqualified, including the HTTP downloader's response parsing and body download, will no longer build once those names leave the global scope. The downloader and the other callers need to reach these helpers through their namespaces. Logging, header parsing and download behaviour must stay exactly as they are now.

This file's anonymous-namespace Warn helper forwards to TraceWrite. ParseResponseHeaders trims each header name and value with TrimWhiteSpace before converting them to bytes. DownloadData reports two failures through TraceFormat: a failed QueryDataAvailable, where it records m_lastError, and a body that would go past kMaxBodyBytes. All five calls are unqualified today, so they depend on the helpers being in the global namespace. Once TraceWrite and TraceFormat move into diag and TrimWhiteSpace moves into http, these lookups will probably fail, because nothing in the arguments (a CTraceLog enum value, a WString) obviously pulls those namespaces in by argument-dependent lookup.

I will qualify each call explicitly as diag::TraceWrite, diag::TraceFormat and http::TrimWhiteSpace. I won't add using-directives at the top of the file. A using-directive would keep the diff smaller, but it would also undo the point of the move and could bring back ambiguity with other names. Explicit qualification also fits the rest of the downloader and the other callers being updated the same way, such as http::DownloadUrl, text::BytesToWide, diag::ComputeFileMD5 and the common DLL interface traces. I will reflow the longer TraceFormat calls so the arguments stay aligned.

Nothing should change at runtime. The warning texts, the format arguments and the size check against kMaxBodyBytes - m_bytesReceived all stay the same. The check that matters is that the project compiles with no leftover unqualified uses, and I still need to search the rest of the project for them. The existing downloader tests should pass unchanged: trimmed header names and values, and a body over the limit that is rejected with a warning.